Every new RQ-905 module arrives at the same address and speed, so putting several on one bus is slow and error-prone. Worse, rq905ctl scan does not recognise two modules answering at one address: over UDP they reply twice, and on a serial line the replies garble. I want scan to report such address collisions, in text and in --json, and to exit with failure when it finds one. I also want a `commission` command. It should take new modules one at a time, give each its own address (counting up from --first, for --count modules) and a chosen speed, and stop when two are connected at once.

Scan currently has two outcomes for an address: a module that identifies itself, or nothing. When two modules sit at address 1, neither outcome is true. The doubled UDP reply, or the garbled serial frame, probably gets counted as a found module or dropped as silence, depending on transport. I want a third outcome. The --json output gets a "collisions" array next to "modules", with entries holding address, speed and the Czech text "kolize adres: více modulů na adrese 1?". The doubled address must not also appear under modules. In text mode the same message goes to stderr with the rq905ctl prefix, and the exit is 1. Once the second module is removed, the same scan must exit 0 with an empty collisions array. The test builds this with the simulator's add and remove console commands. It adds a module at 1 and another at 3 and checks that only 3 counts as found.

Commission builds on that detection. All new modules share one address, so they can only be told apart by connecting them one at a time. The run waits for a module at the from address and speed, which default to 1 and 9600. It rewrites the module's address and speed. It asks for a restart so the settings take effect, then confirms the module at its new place. If two answer at once, it reports a collision step and waits until one is gone, rather than writing both to the same target. Progress goes out as JSON lines with a "step" field ("connect", "collision", "restart"). Each finished module gets a record with module, ident, from_address, from_speed, address and speed, so a driver or script can follow along.

Commission needs confirmation before it writes. When stdin is a terminal, main hands std::cin to TCtlIo so the command can ask. Otherwise --yes must be given, and running without either is a usage error. I pin that down as a process-level usage case. The option parser also has to take on the new option forms. --first takes a value for commission but stays a plain flag for scan. --speed is the target speed for commission, not the connection speed. The run is refused if --first is missing, if the range runs past 255, or if --from-address falls among the target addresses. --address does not belong to commission, and --yes does not belong to config write.

The end-to-end test needs to wait for a specific step, sometimes the same step repeated, while the child runs. WaitForLines counts lines, which is too blunt here. I'm adding WaitForText to TCtlChild, which searches stdout from just after the previous match. Each "restart" or "connect" then refers to the next occurrence, not the first.

The commission test runs over both transports. Over UDP it passes the simulator's port; over the serial line it passes --com 1 and points RQ905_COM1 at the simulator's pty. It commissions three modules from 10 at 19200. The first module is already present in the simulator. For the second, it adds two modules, waits for the collision step and removes one. For the third, it adds one. After each restart prompt it restarts the module through the simulator console and checks the result record exactly.

Finally, a scan at 19200 over addresses 0 to 15 must list exactly 10, 11 and 12. That shows all three modules moved and none was left behind at address 1.